When a topic tree is imported from a MindManager map, every new branch is first made with the stock placeholder text ("New-Branch" for children, the title text for a root) and its matching preference font. Only afterwards does it get its real label. A flexi branch lays out its points for the label it is made with, so it keeps a shape computed for the placeholder. Each branch is also sized more than once as it is converted. Branches made this way should start with their real label and end up with exactly the same bounds as branches labelled afterwards.

Today createWithGraphic always builds the label itself. For a branch with a parent it uses the localized "New-Branch" string, with firstLevelFont under the root and branchFont otherwise. For a parentless branch it uses the title string with centerFont. It then calls setText with that AttributedString, and the caller can only replace the text later. The importer therefore pays for sizing and connection shaping around a placeholder it throws away, and anything that shapes itself at creation keeps the placeholder's geometry.

I could add a label parameter to createWithGraphic, but it has many callers and the importer reaches it through a chain of helpers. I would rather have a scoped, thread-local "label for the next new branch" that createWithGraphic consults. The scope saves the outer value in its constructor and restores it in its destructor, so nesting works and a nullptr scope switches the feature off inside an outer one. When a label is given, createWithGraphic sets that exact AttributedString and skips choosing the placeholder string and font. The connection graphic is still set up as before, for both the parent and the root case.

In the importer, importChild gains the record's optional label and opens the scope around createWithGraphic. It passes nullptr when the type is 5, because that type's bezier path is reset right after creation anyway, and also when there is no label. Separately, the whole buildTopic pass can sit inside a TWConnectionGraphic::Batch so that connections are shaped once for their final ends.

Tests should pin two things. First, a branch created inside a scope, then given the same text and naturally sized, has the same main-graphic and text-area bounds as one labelled afterwards. That should hold across line, rectangle and circle shapes, under the root and deeper, and with bold, wrapping, multi-line and empty labels. Second, only branches made inside a scope start with its label. Nesting and a nullptr inner scope must restore the usual placeholder, and current() must be back to nullptr once every scope has ended.